Score submissions that the game sends without a key log currently land in the ranking with nothing recording that they were never checked. Such results should be stored as unverified and show up only in the "all results" view of a course, not in the default verified ranking. That keeps unchecked scores from sitting beside replay-confirmed ones.

Today the registration path stores a submission with its points, client address and receive time, and it answers the game in Shift JIS. The apply ranking page with all=1 lists the player. Nothing on the stored record says whether a key log came with it, so a plain registration cannot be told apart from a verified one. I want each stored result to carry a verdict. A submission without a key log gets Verdict::Unverified, and the store returns an empty key log for it. Store ranking queries take a filter, either Ranked::Verified or every result, and the ranking page uses the verified view unless all=1 is given. I prefer this to refusing key-log-less submissions outright, because the game must still get its normal acknowledgement and the score must stay visible somewhere.

The store schema, ranking queries and page handler all probably need changes, and they still need a look. For tests, I extend the existing game registration and regist POST cases. They pin the Unverified verdict and the empty keyLog. They also check that the verified ranking for "normal" is empty, and that the default apply ranking omits the player while the all=1 page still shows them.